The file list in the merge and password tools can only be reordered by dragging with the mouse, and there is no key to remove a row. Keyboard users should be able to move the current file up or down with Ctrl and the arrow keys, and press Delete to remove the selected file.

Today the list view only overrides the drag and drop handlers and startDrag, so reordering means dragging and removing means clicking the form's remove button. Key presses go straight to QListView, where plain arrows move the current index and Ctrl+arrow does nothing useful. I'll override keyPressEvent in the view. Ctrl with Left or Up moves the current row one place back, and Ctrl with Right or Down moves it one place forward, through the existing moveRow, so keyboard moves follow the same path as drags. At the first or last row the key is swallowed and nothing moves. Any other key, and plain arrows, still fall through to QListView.

Removal belongs to the forms, which own the file list. So rather than deleting from the model here, Delete emits a new removeRequested signal when something is selected. MergePdfForm and PasswordProtectForm then connect it to their on_removeButton_clicked. A test should check boundary rows, that Ctrl+arrow with no current row falls through, and that Delete with no selection does nothing.